Readers of a save stream sometimes take a length or element count straight from save data and allocate storage for it before reading. A corrupt or truncated save can then trigger a huge allocation. Readers need a way to check such a count against the bytes actually remaining in the stream, so that they bound it first.

At the moment the only place that works out how much data remains is inside SaveStream::Peek. It takes the smaller of size and buffer.size(), subtracts position, and sets overrun when count is negative, position is negative, or count exceeds that figure. Readers that get a count from the save cannot ask the stream this question before they allocate. They only find out when Peek fails, and by then the allocation has already happened. I want to expose the same calculation as a public const BytesLeft() and have Peek use it, so the two cannot drift apart.

The new function has to stand on its own. With a negative position it returns 0. It also clamps the result at 0, so a position past the end never gives a negative number. Peek still checks position < 0 itself, but with a position past the end a count of 0 no longer sets overrun, because BytesLeft() clamps to 0. The callers that allocate from save counts probably still need to be updated to use it. A test should cover a negative position, a position past the end, the case where size and buffer.size() differ, and that Peek still succeeds on an exact-fit count.